The same board-validity rules are checked in several places under different names: perft refuses odd boards in one spot, the player checks before searching in another, and evaluation has its own test. These should be one shared rule in the board layer, so that counting, searching and evaluating agree on which positions are acceptable.

Today the checks are scattered. The player header declares `evaluable` (one king a side and a side to move, with the side not to move allowed to stand in check). The perft code has `perftPositionOk`, which also requires the side not to move to be out of check. `boardUsable` on the player documents the same three conditions in its own words. The generators assume all of this, and a failed or odd FEN can leave a board that breaks it. I want both predicates next to `isDraw` in the movegen header as `isPlayable` and `isEvaluable`. The playable test should build on the evaluable one and add that the king of the side not to move is not attacked by the side to move.

Callers then need updating. `boardUsable`, perft's refusal path, the new game set-up path and evaluation should all use the shared functions, and the old names should go. Tests should pin down four cases: a missing king, two kings on one side, a side-to-move value above BLACK, and a position where the side not to move is in check. That last case must be evaluable but not playable.